The folder selector and file screens only hide the program's own folders, and only by literal path. A link inside the device can lead them outside it. Also, when the identity secret sits in the folder that holds the device's root, hiding that folder would hide the whole device. The wanted outcome is that every screen listing, opening, picking, sending, copying or deleting files offers only what lies inside the device root and outside the program's data, with links resolved. That includes the secret file itself.

Today `FolderSelector` keeps `programData_`, the canonical host folders from `ProgramDataFolders`, and skips a subfolder only when `IsProgramData` matches it. `ProgramDataFolders` adds the program folder and the secret's parent folder, but not the secret file. Nothing checks that a listed entry, once links are resolved, stays under `DeviceRoot()`. A parent such as /var/lib/dovemark for /var/lib/dovemark/device would swallow the root and refuse every folder change. So I add the secret itself, and add its folder only when the canonical device root is not within it.

A second list of excluded paths would not cover links, so I model the rule as one value in the header: the device root less the program's data, which a path must pass. It is built once per screen by a new `DeviceFence`, and the selector's member becomes that fence. Because a name can turn into a link after the listing, the file manager's open, send, delete and picture pick check again at each use. `FolderBrowse` takes the fence and filters its listing, and `ChangeFolder` refuses a result the fence rejects. Tests should pin down these cases:
- A link out of the device is not listed.
- With the secret beside the root, the device is still browsable and the secret is hidden.
- An entry swapped for a link after listing is refused with the path-refused message.